Running `kelpad --info` with `--download-pictures` cannot download pictures. The command runs --info itself on the core library alone, and only the window program loads the network's libraries. The download option should work from the command line the same way it does in the windows. A plain --scan or --info should keep starting quickly, without loading the windows' or the network's libraries.

Today the small command parses the line and sorts the start files. Only when the mode is CommandLine::Gui does it look up the window program with windowProgramPath and exec it. If that exec fails, it builds a QCoreApplication, installs translations, and reports "the window program cannot be started" with the errno reason (EISDIR gets its IoError text). Every other mode, including Info with downloadPictures set, runs here on the core library. The network code lives with the window program, so a download request probably does nothing useful on this path.

I want to hand the Info-with-downloadPictures case over to the window program too, rather than link the network code into the command and slow every scan. I compute one `handedOver` flag and use it both for the exec and for the failure message, so the two checks cannot drift apart. The window program has to catch Info before building a QApplication, since no display may exist. There it builds a QCoreApplication, installs translations, gives the catalogue its picture downloads, and runs runWithoutWindow. Callers of pictureDownloads must now allow for a null fetcher. The include paths move as well (commands/, platform/, reading/).

A test should pin down three things. Plain --info and --scan do not exec the window program. --info --download-pictures does exec it. A missing window program gives the error message and does not fall back silently.